The source no longer matches the project's formatter style. In the XDG user-folders parser, the key table that maps XDG_*_DIR names to Folders members is misaligned, so running the formatter rewrites it and produces noisy diffs. Reformat it so formatter checks pass and future diffs stay clean, with no behaviour change.

In parse, the keys array pairs each XDG variable name with a pointer-to-member of Folders, two entries per line. Today the second column is not aligned: after desktop and pictures there is only one space, while the download entry, which is the longest first item, sets the width. The formatter wants trailing columns aligned across rows, so it pads the shorter first entries. I only change whitespace. Entry order, names and member pointers stay exactly the same, so the default home + "/Music" style fallbacks and the line-by-line parsing are untouched.

Other files get the same formatter pass: sorted using-declarations, realigned expected vectors, and rewrapped initializer lists in the Linux rules tests. No new test is needed because nothing changes at runtime. The existing parse and rules tests still compiling and passing, plus a clean formatter check, is the evidence I need.